The main window hides state a user needs. The View menu ticks only some displays: nothing shows whether shading, wireframe or slope classes are on, or whether the projection is parallel or perspective. The Terrain menu's method items neither show nor choose the method the next terrain will use. The pointer pane prints a number where generation left a post without a height. It also does not give the height of the contour under the pointer. The vertical exaggeration and the coordinate system are never shown. Routine background messages should also stop popping the message log open.

Today CmdChecked answers only for the 2D/3D view, the relief and error displays, and the running mode. BuildActions makes only those actions checkable. The shading, wireframe and slope items therefore never show a tick, and neither do the parallel and perspective items. The method items in the Terrain menu take their text and status from the command table. Picking one does nothing to TrnMethod, and nothing in the menu shows which method is current. The pointer pane formats any height as "Z …" even at a post the method could not reach. There is no pane for the exaggeration or the CRS. LogMsgs always shows its dock, so every message update, however minor, pulls the log into view.

For the display ticks I extend CmdChecked with CurDspMode() comparisons against DspShade, DspWire and DspSlope, and I make those actions checkable. For projection I read PrjFlg from the current camera object's view, or from ViewWin[0].v when there is none, and tick perspective when it equals PrjPrs and parallel otherwise. Since the toolbar buttons share the QActions, the slope button should stay down while slope classes show, with no extra work. This assumes the existing refresh pushes CmdChecked into the actions. The current ticks probably already work that way, but I should confirm it.

The method items are a single choice, so I put them in an exclusive QActionGroup, created lazily as the first method action is built. The group should let only one item be checked at a time. CmdChecked ticks the item whose method kind matches TrnMethodOf(TrnMethod).kind, and OwnCmd sets TrnMethod from TrnMethods when one is triggered. I take the texts from MethodText and MethodHelp instead of the command table, so the menu, tooltip, status tip and help-topics table all use the engine's method table as their one source. That keeps them from drifting away from the preferences combo.

For the pointer pane I add two optional inputs to PtrPaneText: a flag meaning "no height here", which replaces the Z number with a word, and a pointer to a contour height. The pointer stays null when there is no contour, because 0 is a real height. The contour is found only in 2D. I start with a box of PickAp pixels converted to model units and halve it while PickCrv still returns a curve, stopping at half a pixel. The last hit is then the nearest contour, not just the first one inside the aperture. The pick runs before the document origin is added back, because PickCrv works in model coordinates.

The view pane shows the exaggeration to four significant digits and a CRS text. For an unknown reference it says "local". Otherwise it takes the name from the WKT's leading KEYWORD["name" pattern and says "unknown" if that fails. It appends the last EPSG authority or ID code, because in both WKT 1 and WKT 2 the root's code comes after all the nested ones. The pane is refreshed in UpdateUi, setting text only when it changes, and in Retranslate. For the log, Notify now uses wparam, and a MsgQuiet update logs its lines without showing the dock. When a quiet update is the first one, the dock is created hidden.

Tests should check that exactly one of wireframe, shading, slope and relief is ticked for each engine state, and that the toolbar's slope button follows. They should check that the projection ticks flip with PrjFlg. Triggering a method item should set TrnMethod and move the radio tick, and the standard method's item should read its engine label. PtrPaneText, CrsText and ViewPaneText can be checked directly against sample WKT 1 and WKT 2 strings. A further test should confirm that a quiet message leaves the log hidden.